A turn's replay log grows too large on long streamed turns. Each entry holds a full session event: the piece's text stored as message content, as the message, and as plain text, along with scope, visibility and protocol fields that are identical from one piece to the next. Most of a long turn's log is these streamed text and reasoning pieces. The log should hold a piece at about the cost of its text. Replay must still give exactly the envelopes that were delivered, with their cursors, for every piece, including unusual pieces whose fields do not match the usual form.

Today `publishSessionEvent` wraps every event in its own `std::make_shared<const session::Event>` and stores that as the log entry's `source`. `replayed` projects it again with `projectLiveSessionEvent`. The gateway's own envelopes are stored as `envelope`. For an agent message chunk or thought chunk, the text is held three times: as `Protocol->Update->Content`, inside `Message` (a text message or a visible reasoning message from the assistant), and as `Text`. Every other field usually repeats the previous piece. So a long turn pays for many near-copies of one event.

I plan to split a piece into its text and the rest. The rest is the event with content emptied, message reset and text cleared. A piece's `logEntry` then keeps `source` as a shared pointer to that rest, plus a new optional `piece` string holding the text. Under `mu_` I keep `last_piece_`, which is the latest rest. If the new rest compares equal to it, I reuse the pointer, so pieces that differ only in text share one allocation. I compare only against the latest rest, not a set of all earlier ones. Consecutive pieces are the common case, and this keeps the cost at one comparison. On replay, a single helper rebuilds the piece: it sets the content with `TextContentObject`, builds the message, and sets `Text`. It uses a reasoning message for thought chunks and a text message otherwise.

The edge cases matter because replay has to match what was delivered. I only split when the event has a protocol update of one of those two chunk kinds and carries no `Notice` or `Lifecycle`. After stripping, I rebuild the piece from the rest and the event's `Text` and require the result to equal the original event. Anything that fails this check is stored whole, as before. That covers a piece whose `Text` differs from its content, and a message of some other shape. It relies on `session::Event` having a working `operator==`; I should check that it compares every field I care about. Live delivery still projects the original event, so only replay uses the rebuilt one.

The header needs `<optional>`, the `piece` field, `last_piece_`, and an updated comment on `logEntry`. The existing test that the log replays what was delivered should add streamed pieces to its input. It should cover several message chunks including an empty one, a thought chunk between them, a piece whose `Text` is not its content, and a piece in a different turn scope. It then checks that replay still equals delivery.